Log message types and diagnostic severities in our LSP layer are bare integers. Callers write 3 or 2, or use loose named ints such as message_type_info or a file-local diagnostic_severity_information. Nothing stops a wrong number or a severity being passed where a message type belongs. I want both typed so the compiler catches mistakes and call sites say what they mean. What goes over the wire must not change.

Right now ProtocolClient::log_message takes an int type and builds LogMessageParams with it. Diagnostic::severity is also an int. That is why the server tests call log_message(3, "hello"), build a Diagnostic with a literal 2, and route a helper through message_type_info. Elsewhere the publishing code keeps its own constexpr for the protocol's Information severity, and the Backend logs through lsp::message_type_info. Each of these sites restates protocol numbers by hand. Nothing ties a value to its meaning, and nothing keeps the two kinds of value apart. I'll introduce scoped enums, MessageType and DiagnosticSeverity, with enumerators matching the protocol's numeric values. A scoped enum is better than more named int constants because it refuses implicit conversion, so a severity can't slip into log_message.

Next I switch the log_message signature, the LogMessageParams field and Diagnostic::severity to the new types. Their JSON serialization must still emit the same integers, so the existing expectations on the parsed bodies should pass untouched. Then I update every caller: the Backend, the published-diagnostics overflow entry (the local constant can go away), the test helper and the test literals. Tests comparing severity against 1 or 2 become comparisons against DiagnosticSeverity::Error and Warning. The JSON-body assertions that already exist pin the wire format.